When a conversion run fails at the file boundary, the host only receives a ready-made English line such as "Can't write to file: <path>". The reason the system gave is lost, so a failed open or a full disk looks the same as any other failure. A host also cannot word, translate or lay out the report itself. Runs should instead report each failure as structured data: what went wrong, which file it concerns, the record where that applies, and the system's error number when there is one. The fault-injection tests should check these reports rather than text.

Today the test host in this file wraps the recording host's `OpenSource` and `OpenOutput`. Each returns a `std::unique_ptr` and signals failure with `nullptr`. The run turns that into a string, and the test builds its expectation from a template: `Expand` replaces "%s" with the source path and "%o" with the output path, and the result is compared with `host.m_messages`. A null pointer cannot say why an open failed. By the time the message is formatted, the reason is gone, and the wording is fixed inside the run instead of being left to whoever shows it.

The open calls therefore need to return the stream together with the system's error number, an `Opened<T>` holding `pStream` and the error. The host interface then receives a structured `Problem` with a kind, a path, a record number and `nSystemError`, in place of a string. I could keep strings and append `strerror` text, but then the tests would depend on platform wording, and hosts still could not word the report themselves. I could also read `errno` after a null return. That is fragile, because cleanup between the failing call and the report can overwrite it. Carrying the number out of the open call keeps it with the failure it describes.

In this file, the failing host forwards the opened value unchanged when the open fails, so the error number passes through. On success it wraps `pStream` in `CFailingSource` or `CFailingSink`. `CAnyFileHost` calls the renamed `OpenOutputFile`. `FaultCase` drops the template string. It now holds an optional problem kind, where `cantRead` names the source and `cantWrite` names the output, plus a flag saying whether a system reason is expected. `Kept` takes lowercase enumerators to match `ProblemKind::cantRead` and `FileKinds::any`. Other code has to move too: the recording host, the run host's open functions, the on-disk run tests, and the fuzz host's `m_problems` and `AtRecord`. The run's own error paths probably need a look as well.

The key edge case is which failures carry a system error. Faults injected by the wrapper classes are simulated: a source that stops being readable, a write that fails, a close that fails. No real call fails in those cases, so their problems should carry no number, and `disk_full_at_close` included expects `false`. In `output_folder_vanishes` the real open fails, so a number must be present. The exact value is the file layer's choice, so the parameterised test only checks that it is nonzero and then clears it with `std::exchange` before comparing the rest. `/dev/full` is different: the device always fails writes with `ENOSPC`, so there I can pin the exact value.

Expected problems carry no record number here: all are built with only a kind and a path, record 0 included. That holds even when a read fails partway through the second record. If the run sets a record on read failures, the comparison will catch it.

The test must still pin down everything it did before: no descriptor left open, the source bytes unchanged, `m_strOutput` updated, and the output being exactly the result, the old contents, or absent. On top of that, it should check the exact list of problems, the path each one names, and whether a system reason is present. The `converts` case must still report no problem at all.